The playback controller is welded to the main browser window. It reaches into frmMain's generated UI, its menu set, and its public methods, and it does so directly. It sets label texts, star images, menu enablement, the playing file and track ratings itself. This means playback can't be built, reused or tested without the whole browser window and its menus. Changing the now-playing panel's layout also means editing the controller. Playback should depend only on a now-playing panel and the song list it plays from. It should report what changed and let the window decide what to do with its menus and columns.

Today PlaybackController takes a browser::frmMain& and holds three handles into it: the window itself, its frmMainUi (m_ui), and its frmMenus (m_menus). Through m_ui it touches almost every widget in the now-playing area: lblTitle, lblArtist, lblElapsed, PicPosition, picVolume, the Ratings star list, the repeat and shuffle boxes, and picPlay/picPause. It even builds its own red status QLabel and pushes it into fraNow's grid layout. Through m_menus it enables mnuPlay and mnuPause, sets mnuNow's text and reads mnuSongPopup's check state. Through m_window it calls setPlayingFile, setTrackRating and setTrackRatings. It also connects to frmMain's signals for play, open, playlist, history and closing. The result is a controller that knows the window's internal layout and menu object names.

The fix is to give the controller a small view to talk to. The now-playing panel becomes its own widget with intent-level methods: setSong, setState, setPosition, setPositionFraction, setVolume, setRating, setStatus and setVideoView. It also emits intent-level signals such as pauseClicked, seekRequested, volumeRequested and rateRequested. The controller receives a plain PlaybackWindow bundle holding the window (used only as QObject parent and event-filter target), the library, the song list, the song model and that view. I could have kept frmMainUi and just forwarded calls, but then the controller would still compile against browser headers. A tiny aggregate struct keeps the dependency one-way. Everything menu-related becomes outgoing signals: transportChanged(playEnabled, pauseEnabled), nowPlayingTextChanged, playingFileChanged and trackRated. Whether a song popup is wanted becomes a callable, m_songPopupWanted, instead of a peek at a QAction. It is checked for null before it is called. The frmMain signal wiring leaves the controller, and the closing lambda moves into windowClosing(), which the window will call. The initial setTrackRatings call is replaced by allRatings(), which the window can pull.

A few details need care. The rating signal from the view carries stars, and Ratings_Click takes a zero-based index, so I pass stars - 1. The remaining-time calculation used to re-read lblTime's text, which included a "Length: " prefix. Now I keep the bare length string in m_lengthText and feed it to RemainingText. I need to check that RemainingText copes with the unprefixed form. When length is below 1, the position fraction stays 0.0 and elapsed stays 0, as before. The video used to be appended as a new grid column spanning five rows. Now the view places it via setVideoView. The status label's reserved-height behaviour moves into the view. The controller used to disable mnuPause at startup in connectEngine. That initial state now belongs to whoever owns the menus, probably through prepareMenus or the window's own setup.

Elsewhere, frmMainUi builds a NowPlayingView and keeps its old member pointers as aliases, so existing browser code keeps working. frmMain routes play clicks from the view's playClicked and from frmMenus::playRequested, and it sets the "Playing from" source through setSource. frmMain now calls nowPlaying->fixHeight in showEvent. frmMenus gains signals for the actions the controller used to hook directly. The window must connect the controller's new signals to its menus and rating column. If it doesn't, tray menu enablement and the Rating column silently stop updating.

statusText() exposes the view's status so a test can read it without hunting for lblStatus by object name. setSpectrumOn pairs engine band levels with the spectrum view's active state, so the menu toggle can live outside.

Tests should build a controller against a bare NowPlayingView and song list, with no frmMain. They should check these behaviours:
- showPlaying(true) emits transportChanged(false, true).
- showNowPlaying emits the "artist - title" text and the current file.
- Clicking the third star leads to SetRating(track, 3) and a trackRated emission.
- The remaining-time text is correct after the length-prefix change.
- Status messages appear in statusText and clear unless sticky.